The one-line test integrands near the top of this test file (cube, expo, root2, cosine, sine, sineSquared, negLine, jump, nanMid) are each written as a single line. The rest of the file, such as noise, puts the body on its own line. Please bring these helpers into line with that layout for consistency and to keep formatter runs clean.

Each of these test integrands is a pure function that returns a single expression of t. Today they are packed as one-liners with the braces and the return on the same line. Nearby functions like probe and noise open the brace on the signature line and put the body on the next line, so the block reads inconsistently. It probably also does not match whatever formatter settings the project uses. I will expand each helper to three lines: the signature with the opening brace, the return statement, and the closing brace. Every expression stays character-for-character identical, including the 1.0 / 3.0 threshold in jump and the open 0.4 to 0.6 interval in nanMid.

I am not touching the comment above noise or noise itself, because they already follow the wanted layout. No behaviour changes, so no new test is needed. The existing integration tests that call these integrands should still compile and give the same values, and that is the check. Other test files may carry the same compact style and probably deserve a look next.